When the user dictionary folder is deep, a dictionary's target path can reach 260 bytes or more. The host reads its lists back into 260-byte buffers, so such a dictionary gets registered again on every run. The install should instead stop with a clear message naming the dictionary, before anything is pruned, copied or registered.

Today InstallDictionaries goes straight to PruneMissingRegistrations. Each InstallOneDictionary then builds its target with kTargetPathFormat from m_strUserDicRoot and the base name, looks it up in DICLIST_REGISTERED, copies, and registers, with no length check. A target the host cannot read back never matches on the next run, so it is registered anew each time. Checking inside InstallOneDictionary would be too late, because earlier files would already be installed and pruning already done. So I check every file first, before pruning, and stop at the first target of kPathBufferSize (MAX_PATH) bytes or more. To keep the check and the install from drifting apart, both build the target through one shared FormTarget that fills a small struct holding the base name and the path.

The bound is >=, so 259 bytes passes and 260 stops. The message names the base name plus ".dic", not the source path. It needs a new kTargetPathTooLongFmt text, and I still need to confirm the stop-with-format helper exists. The test uses a 250-byte root. "A.dic" lands at 256 bytes and passes. "Legal.dic" lands at exactly 260 and stops with one stop-styled message. The registered list must keep its stale entry, and CopyFileA must never be called.